In the Arabic layout, a device tile whose title starts with a Latin platform name lays out left to right, so "this device" lands in the wrong place and the text sits at the wrong edge. The dates in the subtitle still get their digits and dashes reordered among the Arabic words. Titles should read right to left in an RTL layout, and dates should stay intact. The tile should also update when only the layout direction changes.

Right now `retranslate` sets the title straight from `titleText()`. The text engine picks the paragraph direction from the first strong character. With a Latin platform name first, the title resolves left to right even in an RTL layout. My fix is to put a right-to-left mark in front of the title when `layoutDirection()` is `Qt::RightToLeft`, so the paragraph reads RTL. In LTR nothing is added. The accessible name still uses `titleText()` directly, so screen readers never get the mark.

The dates are currently wrapped in isolate marks (U+2066/U+2069), and the reordering shows the text engine doesn't honour them. I'll switch to LRE/PDF embedding marks (U+202A/U+202C), which it does support, and update the comment to explain why. The title now depends on the layout direction, so `changeEvent` has to call `retranslate` on `QEvent::LayoutDirectionChange` as well as `QEvent::LanguageChange`. A test should check that the title starts with U+200F only in RTL, that each date is wrapped in the embedding marks, and that changing the direction alone refreshes the title. Screenshots in Arabic and English are the check for how it looks.